The connection editors for serial lines and the TCP/IP converter can only be filled from a live port object. They check its kind and cast it to learn whether it is theirs. Editing a profile should give each editor just the settings it needs, or nothing at all. That way the editors stop depending on the port classes, and a Clou editor can be added next to them.

Today TComFace takes a PortKind, the defaults and a const TPort&. It compares port.Kind() with its own kind and dynamic_casts to TCom to copy Settings() and set active_. TXPortFace casts the port to TXPort in the same way to read its TcpSettings. Each subclass passes its own PortKind. So the editors are tied to the port hierarchy and to core/connection/port.h. The kind test also repeats work that the caller in EditProfile can do once, since that caller already looks at the profile's port.

I'll change TComFace to take the defaults plus a const SerialSettings* profileSettings. A non-null pointer means "this is my profile": copy it into settings_ and mark the editor active. Null means show the defaults. The port.h include goes from the header, and com.h goes from the source. RS232, RS485, PLCModem and Opto pass the pointer through. TXPortFace takes a const TcpSettings* and hands nullptr and an empty port list to the base. EditProfile then has to work out the right pointer for each face, which probably still means a cast there, and add Clou to HasEditor. A test should check that exactly the face matching the profile's kind comes up active with the profile's values, and that every other face shows its defaults.